Two separate helpers check that a read model's cross-references hold together. The .skp unit tests use one (`skptest::CheckConsistent`) and the fuzz harnesses use another (`skpfuzz::HoldsTogether`). They can drift apart. A test can pass while the fuzzer aborts on the same input, or the reverse. There should be one shared reference check that both the tests and the fuzzers rely on.

In this file, damaged-input tests call `skptest::CheckConsistent(model)` and expect an empty string. They do this in `ExpectCleanResult` whenever `ReadSkp` succeeds, and in the group-assembly test. The fuzz harnesses instead ask `skpfuzz::HoldsTogether` from `ModelChecks.h` for a yes or no. Two checkers for the same property is the root problem. I am moving everyone onto `test_support::CheckReferences` in a shared `ModelReferences.h`. I chose its string form over the bool form because the tests' `EXPECT_EQ(..., "")` keeps showing which reference broke. The fuzzers then just abort when the string is non-empty.

This file needs an include of `ModelReferences.h` next to `SkpTestSupport.h` and the two call sites swapped. The `<< what` message on the clean-result check stays. The counting, legacy and modern-variant tests get the same edit. The scratch-folder helper is moving under `test_support` too, so its users need touching. I still need to confirm the old `skptest::CheckConsistent` checked no less than the new one does. Otherwise the damaged-input expectations quietly loosen.